On Linux panels such as Xfce 4.18's Status Tray, the menu-bar item's menu never appears on a right click. That tray never passes the click on; it shows the menu the item exports, or a menu of its own. The item's own menu should show on every panel.

Today, where `platform::trayOpensMenuOnClick()` is false, `MenuBarExtra::makeTrayIcon` never calls `setContextMenu`. It connects `activated` and opens the menu itself through `openMenuAtItem()`, placed by `MenuBarExtra::menuPosition`. A StatusNotifierItem host that swallows right clicks therefore has no exported menu to show. I'll always hand the tray the menu and keep the activation handler on top of it. `openMenuAtItem` then has to take the `ActivationReason`, so a right click that does reach us is handled apart from a left click. Probably this also stops the menu opening twice where the tray opens it on its own. Middle clicks stay ignored.

Both the position logic and the panel palette now serve a menu that belongs to the panel, so I'll move them out of `MenuBarExtra` into a shared panel-menu unit. The palette goes into a helper that returns the light or dark panel colours. The position becomes a free `panelMenuPosition`, and the existing data-driven position test calls it directly with unchanged expectations. I'll also add a sandboxed test against a real Xfce panel that right-clicks the item and checks which menu appears.